Today the descriptor server only accepts a release whose base is exactly the files path, so every version's files share one flat folder. When the server switches to a new release on SIGHUP, users still partway through installing the old version lose the files they are fetching. Publishers should be able to put each version in its own folder below the files path and point the base there. After a switch, the previous version's files should stay reachable, and only the one before that should disappear. A base that is not below the files path should still be refused, with a message that says so.

At present `LoadRelease` opens the listed files straight from `sources.Files` and keys `TRelease::Files` by the name as it appears in the address. `Answer` strips `options_.FilesPath` from the request path and looks the rest up in the single `release_`. A reload replaces `release_` wholesale, so whatever the old release listed is gone at once. The only base accepted is one whose path is the files path itself; anything else fails with "but the files are served below --files-path".

I want the base to be allowed to name a folder below the files path, such as `/files/1.2`. The files are then read from that folder inside the files folder, and they are keyed with the folder as a prefix ("1.2/a.jar"). That keeps the request lookup a plain map find against the path remainder. The check `RefuseDescriptorWithErrors` also has to be given that subfolder rather than the root. A base outside the files path, or one whose remainder would step out of the folder, must still be refused. I'll run the remainder through `ConfineToFolder`. The error text becomes "which is not below the files path --files-path ...", and the existing refusal test needs that text updated.

For serving, I could keep a history of every release, but that holds files open without bound. One previous release is enough for users mid-install. I'll replace `release_` with an atomic `TServing` holding Current and Previous, so one load gives a consistent pair for the whole answer. On start Previous is null. On reload the new Previous is the old Current, so the release before that is dropped. In `Answer` I look in Current first and fall back to Previous only when Current lacks the path. Then `AnswerWithFile` and the unchanged-file check run against whichever release actually holds the file. The non-files-path case stays a 404.

The new test publishes 1.1, 1.2 and 1.3, each in its own folder, and sends SIGHUP between them. It waits for "reloaded:" in the output written after the signal. It must check that each new version is served, that 1.2 stays reachable after the switch to 1.3, and that 1.1 then answers 404.